In the inversion export options dialog, the "X location distance" and "Type of Measurement" choices are forgotten between exports. Grid, topography and GPS choices carry over to the next use, but these two go back to "along the ground" and resistance every time. A user who picks true horizontal distance and apparent resistivity must pick them again for every export. These two choices should be remembered like the others. Data with only raw spacings still have to show and write the fixed pair, and that data should not wipe out the user's choice for the next export that has true coordinates.

Today, Fill checks XLocation and MeasurementType from entries.xLocationMode and entries.measurementType, which the export command sets on every use. It then enables or disables RadioGroup1 and RadioGroup2 by entries.coordinates. So the command decides the radio state each time, and whatever the user clicked last time is overwritten. To make the dialog the keeper, I move xLocationMode and measurementType into the read-back part of TInversionExportEntries. The command stops setting them, the dialog checks its remembered choice, and Take reads it back. The command code that fills these fields probably needs its assignments removed. The inversion export test that expects 0 and 1 from the command goes.

The hard part is raw spacings. Then the groups are disabled, and the dialog must show and return along-the-ground (0) and resistance (1). If I just keep the radio state and force the fixed pair when coordinates are off, the user's pair is gone when coordinates come back. So I keep two members, m_chosenXLocation and m_chosenMeasurementType, defaulting to 0 and 1, and update them from each button's toggled signal. To record only real choices I check group->isEnabledTo(this). I use that and not isEnabled, because the dialog or its parent may be disabled when Fill runs. The order in ShowCoordinateChoices matters. I set the enabled state first and only then check the buttons, so forcing the fixed pair on a disabled group does not count as a choice. With coordinates on, re-checking the remembered buttons just writes back the same values.

There is another route: keep the fields command-set and have the command remember the choice. But the dialog already keeps grid, topography and GPS, so keeping these two there too is more consistent. The class comments on TInputBoxFrm and on the entries struct should list x location and measurement type among the kept choices.

Tests should pin down a few things. After the user clicks true horizontal and Rho, the next Fill with coordinates gives back 1 and 0. A Fill with raw spacings in between disables both groups and gives 0 and 1. Coordinates coming back restore 1 and 0, including on data without IP. The existing keep-choices test should then expect 1 and 0 rather than the reset values. An end-to-end test running two exports in a row through the one dialog would check that the written file follows the remembered choices.